Responses of high-order transfer functions break down. A forty-section RC ladder works, but at fifty sections the denominator's constant term is near 10^350, beyond any double. The signal response is then built from an expanded numerator polynomial that cannot be formed. Filter responses to signal elements should stay right at any order, using the gain, zeros and poles directly instead of multiplied-out coefficients.

Today FiltSigTerm takes a numerator Polynom and a FactPolynom of poles. It appends the element's poles and H's poles into one list and expands elementNumerator times numerator into partial fractions. The numerator polynomial is a product of the zeros, so its coefficients overflow once the order is high. That is the same failure the tool now avoids by keeping its ratio in s / 2^e. The factored form is the trustworthy one, so I want the term to take a FactoredRatio h and pass h.gain() and h.zeros() to PartFracFunc::expand separately, still multiplying by the element's own numerator. The pole merge into allPoles stays as it is, so a pole shared by both lists is still joined into one of the summed order. Multiplying the zeros back out here would only move the overflow.

I also need a four-argument expand overload, if it doesn't exist yet, that takes gain and zeros. Signal::makeResponse and the header's forward declarations move to FactoredRatio. The h passed in should be the proper part. A test should check that a fifty-section ladder response matches residues or values computed independently.